When Auto Gain boosts a song past full scale, for example a song peaking around 0.8 of full scale whose loudness figure is 95, so that it plays 1.5 times as loud, the program's output is cut flat at full scale thousands of times a second, and the listener hears hard clipping. The output should never reach full scale. Loud passages should be held at about -1 dBFS and stay as loud as that allows. The Auto Gain factor the song receives should stay the same as today, so songs keep their relative loudness.

Today nothing sits between the mixed decks and the output. A song at 0.8 of full scale, boosted by the 1.5 factor that a loudness figure of 95 gives, reaches about 1.2, and the output hard-clips that to full scale. The same happens when two decks at full volume are summed on the main output or on the headphone mirrors. The fault is in the output stage, not in Auto Gain: the factor is right, and the sum is simply allowed past full scale.

I could cap the Auto Gain factor so that no song can exceed full scale. That would break the loudness matching the factor exists for, and it would do nothing for two summed decks. I prefer a limiter on the program's output with its threshold at -1 dBFS, which covers every path at once. The engine also gets a switch to turn the limiter on or off, so tests can compare the plain sum with the limited one.

For this end-to-end test, I run the same Auto Gain start twice, once without the limiter and once with it. Before each run I render 0.05 s of silence so the limiter starts afresh. I confirm that the figure still reads 95.0 and that the deck's volume effect still carries a factor of exactly 1.5. Without the limiter, more than 3000 samples should sit at or above full scale. With it, none should, and the peak should lie between 0.885 and 0.944, that is, less than half a dB above -1 dBFS.

The soft knee lets the very start through, so the peak is measured only after the first 2 × 441 samples, about 10 ms. The switch is global, so I turn the limiter back on at the end to leave later tests in the default state. The test needs the DSP header for the volume parameters. Other deck tests that push gains, such as the headphone mirror check, probably need their volume halved so the limiter doesn't bend the levels they measure.